The formtrak-refdata tool can only read reference data kept in a database folder. Administrators who move those tables to a PostgreSQL server have no way to copy a folder's tables into a server schema. The tool should offer an import command for that, taking a password from ~/.pgpass or PGPASSFILE. Running the tool should also never create or change the user's settings just by looking up where the database is.

The tool's main function builds a QCoreApplication, dispatches on the first argument to RunCheck, RunBooks, RunBuildDemo, RunBuildSynthetic and the others, and prints a usage text listing those commands. It offers no way to populate a server. The command layer is gaining a RunImportPg that copies a folder's tables into a schema, so here I need a new "import-pg" branch in the dispatch and usage lines. The usage has to explain the URI form, postgresql://[user@]host[:port]/dbname[?schema=NAME], and that the password comes from ~/.pgpass or PGPASSFILE. It should never be given on the command line.

Separately, looking up the database location goes through OpenRegistryKey, and a read-write open creates the key and writes and deletes a "_test" value. A reporting tool should not do that. Adding a read-only argument at every call site would be invasive. Instead I call SetSettingsReadOnly(true) first thing in main, and OpenRegistryKey forces read-only when the flag is set. The template tool gets the same call. Tests should build the demo, import it as the schema owner, and check that fields and books give the same output over the server as over the folder. Importing as the reader account must fail with "permission denied". A wrong password must yield one "refused the login" line.